The host-platform description is private to the loaders and uses field names like rule_os and arch. It should be a shared platform type derived from the machine architecture. Tests must build linux and windows hosts from that shared source rather than hand-written literal triples, so they track the real fields.

Right now the test helpers linux_host and windows_host brace-initialise a HostPlatform from three strings: the OS name, the natives classifier and "64". That only works while the struct starts with those three fields in that order. The loader code is moving to the shared platform header, and the fields are now os_name and bits instead of rule_os and arch. Because of that, positional literals in the tests are fragile and would silently misassign if the layout changed. So I build the linux host from host_platform_for_machine("x86_64"), the same path production code probably uses.

For windows there is probably no machine-based constructor that yields a windows host. So I copy the linux host and override os_name and natives_classifier. That keeps bits and any other fields consistent with the linux host. I should check that host_platform_for_machine("x86_64") really yields "linux", "natives-linux" and bits "64". Otherwise the existing expectations on the ${arch} replacement and on the rules_allow_os matching would shift.